When a network game is recorded into a score file that is damaged, such as one holding a record of garbage, the game is not counted cleanly. The file should first be repaired, with the unreadable records taken out, and then the game counted into it. The player should be told once, naming the file and how many records were taken out, and not again on later games.

The game-recording path probably reads the owner's score file as it stands and adds the result to it. A garbage record, like one whose name is control bytes, then stays in the file, takes up a place among the records in use, and goes unreported. The score viewer and the list code are getting a shared check, HealNetScoreFile. That check takes out unreadable line-ups, keeps the count of records in use within the file, keeps the damaged bytes beside the file as a ".damaged" copy, and returns a notice. I want the game recorder to run that same check before it counts a game, rather than writing a second repair of its own. That way the viewer and the game agree on what "sound" means, and the notice text is the same everywhere.

The test should write Alice_2.ran with Alice, Bob and a garbage third record, all claiming 3 records in use. After a game with Carol, Alice should have 2 games, 2 wins and 11 points. Bob should be untouched, and Carol should take the place the garbage left, still at 3 in use. Exactly one message box should say the file holds garbage and that 1 record was taken out. A second game must add no box, since the repaired file checks as sound.